The public header has no way for a client to name a network or a symbol list so that regular expressions can refer to it by that name. Users who build a network or an alphabet in C and want to reuse it in later expressions have no API for it. Client code also cannot turn an alphabet into the network of its one-symbol strings. The header should declare the full set of define, look up and undefine operations for both kinds, and it should say who owns what. The rule that a name defined both ways must agree should be stated too.

The header today exposes networks, alphabets, labels and string properties. Nothing in it lets a caller bind a symbol name to a network or to a symbol list. Regular expressions need such named definitions. So the public API gets a definitions section: define, fetch and undefine for networks, and the same three for symbol lists. Most of the work is writing the contract into the comments, because ownership is what callers get wrong.

For networks I take a `copy` flag instead of always copying. When `copy` is 0 the library owns `net` from then on. That avoids a copy for large machines, but it opens a trap: the caller might still call free_network() on it. I make that case well defined. free_network() calls forget_deleted_definition() before it clears the live flag, so freeing a defined network removes its definition, and the header promises a warning for it. On failure `net` stays the caller's and the definitions are untouched. The failure cases are a null net (with its exact message), a null or empty name, and disagreement with an existing list definition. Each of these returns 1. undefine_net returns 3 for an undefined or null name, and I document that exactly so callers can test for it. I also document that KORA_READ_BY_DEFINITION makes a self-referring network into a cycle through its start state. That behaviour is visible to callers, so it belongs in the header.

Symbol lists work differently. define_symbol_list always defines a copy and leaves `alph` with the caller. It does turn `alph` into binary form in place, and that side effect has to be stated. The getters follow the network ones: with copy 0 they return the library's own object, with copy 1 a copy the caller owns. net() and symbol_list() are short forms for the no-copy case. The messages for a missing name differ between the two kinds, and I write out each one exactly.

A name can be defined both ways. The rule is that the list's one-symbol strings must be the network's language. To check that, and to give users a handy tool, I add alphabet_net(). It builds a start state with one arc per member to a single final state. EPSILON as a member makes the start state final and gets no arc. Its labels are the members and its sigma their symbols. The edge cases need pinning down: a null alphabet gives label_net(OTHER), and an empty one gives null_net(). The alphabet is left unchanged.

I also add a small net vector struct with accessor macros. Operations on several networks and file readers can then pass a group of networks together. By default a vector does not own its networks. The regex function table is a separate piece that lives alongside this work. It does not touch this header.

Tests should check each of these contracts. Defining with copy 0 and then calling free_network() should remove the definition. After each failure path, get_net should still return the old definition or nothing. A list that disagrees with a network should be refused in both orders. The return codes 0, 1 and 3 and the documented message texts should be checked. alphabet_net should be run on a null alphabet, an empty one, and one that contains EPSILON.